Bars and sliders built on the shared ranged-value control base cannot be operated from the keyboard in a consistent way. Each control either ignores stepping keys or handles them on its own, and nothing marks where a keyboard gesture ends. We want every bar and slider to answer Page Up/Down, Home/End, the arrow keys and Insert the same way. The change listeners see must also be followed by a single release once the key is let go or focus leaves.

The base class holds Value, Min and Max, clamps in ChangeValue, and offers ResetToDefault and EndGesture, which fires OnRelease. It has no keyboard handling. A subclass that wants stepping keys has to map keys to values and track gesture end itself, and that probably drifts between controls. I want one shared routine, StepKeyPress and StepKeyRelease. It is driven by a small TStepKeys setting with LineSize 1, PageSize 10 and UpDownKeys off by default, so sliders can opt into Up/Down and set their own step sizes. A private StepKeyTarget maps a key to an optional target value: Page keys move by PageSize, Home/End go to the ends, Left/Right move by LineSize (Up/Down too when enabled), and Insert goes to the middle. The press and release functions return whether they took the key, so callers can pass unhandled keys on.

The gesture is the subtle part. Auto-repeat sends many presses, so a KeyHeld flag marks the gesture as open. OnRelease should fire only on the key's last release, which probably means ignoring auto-repeat releases, and this still needs a look in the implementation. If focus leaves while a key is held, StepKeysFocusOut must end the gesture, or OnRelease never fires. StepKeysFocusIn only clears the flag. Presses go through a virtual KeyChange, which by default is ChangeValue(value, true), so a control can intercept them. ResetToDefault also becomes virtual so that controls whose reset ends a gesture can add that.

Subclasses still have to be wired into their key and focus events. Tests should check each key's target value with clamping at Min and Max, that OnRelease fires once across auto-repeat, that it fires when focus leaves mid-press, and that Up/Down are ignored unless enabled.